The shared fixture for the end-to-end session tests has become heavier than it needs to be, at a time when the tests built on it are being merged and trimmed. It carries includes it probably gets through its launch header anyway. Its bubble-text helper goes a long way round. Worse, when it writes the scripted platform answer, only opening the file is checked: a write that produces nothing still lets the test carry on against a stale or empty script. I want a leaner fixture that behaves the same, except that a failed script write fails the test at once.

The fixture pulls in QDir, QFile, QPoint, QProcess, QSize, QTemporaryDir and chrono one by one. It uses all of them, but its first include is AppLaunch.h, and the trimmed self-test file now uses QTemporaryDir and QProcess through that header alone. I still need to check that the header really provides all of these before I drop them. If it does, I keep only what this file needs on top: QDeadlineTimer, QHash, the JSON types, QRect, QRegularExpression, QSettings, QThread, gtest, csignal, functional and sys/prctl. I also move functional up next to csignal.

writeScript asserts that the file opens, then calls file.write and ignores the result. A short or failed write then only shows up later as a confusing mismatch in what the platform answers. I fold the open and the write into one ASSERT_TRUE that also needs write to return more than zero. Any serialised QJsonObject is non-empty, at least braces, so a zero or negative return really means failure. The assert still stops the helper, so callers using ASSERT_NO_FATAL_FAILURE keep working unchanged.

The bubble helper matches chat_message_displayed records for one role. It keeps first-seen order in a list of ids and the latest text per id in a QHash, then rebuilds a result list from the two. I can keep two parallel QStringLists instead. A new id appends an empty text slot, and every record for that id overwrites the slot at its index, so the last text wins, in the order the id first appeared. That is the same contract with less code. The indexOf lookup is linear, but a chat holds few bubbles. The one edge case is the same id coming back with new text, and the overwrite covers it.

The rest is cosmetic: endWithTest goes on one line, and the stale comment on expandedPanel is dropped. The real checks are that the merged settings and highlight tests still build with the slimmer includes, and that the bubble helper still returns texts in first-seen order, with the latest text for any id that was shown again.